This test repeats checks that another test file already owns. It writes a camera maker into the source photo and then asserts the maker and an orientation of 1 after the save. The tests should stop duplicating each other. Each fact should be pinned in one place, so a behaviour change breaks one test rather than several.

Right now the test opens the source with Exiv2 and sets Exif.Image.Make to "Orvane Optics". It also sets Orientation to 6 and the pixel dimensions to 64 by 48. After the save, it reads the JPEG back and compares the Make and the Orientation of "1". The swapped dimensions and the missing thumbnail are checked too. The comment I am adding says that the maker and the orientation of 1 are covered by tst_photos' save. The other test files are being trimmed the same way, dropping checks that are covered elsewhere. This one should keep only what is its own: the dimensions swapped to 48 and 64, and no thumbnail.

I remove the Make write and both assertions, and I leave a short comment pointing to tst_photos' save. Without it, a reader might think the coverage was lost. Orientation 6 still has to be written. The rotation is the reason the saved dimensions come out as 48 by 64, so only its read-back assertion goes. It is worth checking that tst_photos really does assert both facts. Otherwise this would quietly lose coverage.